When a product's stored text contains a NUL character, `describe` should print that NUL like any other character and carry on with the rest of the text. This applies to a module's text on the page and to a parameter key named in a "missing translation" message. Today the output may stop at the NUL, dropping the rest of the page or the end of the phrase. Stored data is legitimate input, and the command must reproduce it exactly rather than quietly losing content.

`describe` builds a product page from values read from the database, such as module texts in modules_hu and parameter keys. It reports each phrase that lacks a translation for the chosen site on stderr and exits 3. The companion `list` test asks for the same thing: a NUL is part of a value. My guess is that somewhere on the path from the query result to the printed text, a value passes through a C string or a char-pointer conversion, which ends at the first zero byte. I still need to find where that happens, both in page rendering and in the missing-phrase message. The fix belongs at that conversion, so that values are carried with their full length. Stripping or escaping NULs would change what the user stored.

The test should not depend on a hand-written copy of the whole page. So I first render product 3 with a module text of 'beforeafter' and check that it succeeds and contains that text. Then I update the row to 'before\0after', render again, and require the output to equal the first run with only that substring replaced by its NUL form. This shows that nothing after the NUL is lost, neither in the module nor further down the page.

For the message, product 4 gets a parameter keyed 'Sú\0ly' with an empty value and is described for the cz site. That exercises a non-ASCII character next to the NUL. The run must exit 3, and one stderr line must read exactly "missing translation: Sú\0ly (CZ)". The expected literals must keep their embedded NUL, which the `_s` literal does because it carries the length.